Camera shake and the font sparkle effect take their random numbers from the C library's rand() instead of the game's own generator. In a network game every copy has to stay in step, and draws from a separate generator break that. Both effects should draw only from the game generator, and a test should show that they do.

CCamera::UpdateShake picks a new shake direction from three rand() calls. The braces make sure they run in x, y, z order, and each value is taken % 1001 - 500, then normalised. Because these calls use the C library's generator, the game generator never sees them, so its state is not part of the sequence that networked copies agree on. I switch those three calls to GameRand(), which needs platform/crt/rand.h in the camera source. The sparkle path in the font code probably needs the same treatment, one draw per glyph, but I still need to check its source. The fallback to (1,0,0) when the normalised vector has zero length stays as it is.

The test should pin down exact consumption, not just that something was drawn. I seed with GameSrand(77) and record six values. After DrawTextSparkle on "AB" (two glyphs), the next GameRand() should equal the third recorded value. After reseeding, I set the camera so the shake has just reached its offset, and after one UpdateShake the next draw should equal the fourth value. The shake's x and z should match the direction built from the first three values, scaled by the length and the decay the test expects, 3 × 0.952381. Checking both the draw count and the resulting vector catches a stray rand() call and also a change in draw order.